Write_Pic and Write_Amp each decide whether a reading can take the fast fixed-column path, and each spells out the same checks on date, station, network, number code and event identifier. If these copies drift apart, $pic and $amp lines will disagree on when the shared columns fit. The shared part should be stated once. Output must not change.

Today the `usual` test in Write_Pic checks the date with Is_Usual_Date, the hour and minute ranges, C_Second's size, the lengths of Sta_Name, Network, Phase_Type, Number and Seed, and C_EventId against kEvent_Id_Width. Write_Amp repeats the date, station, network, number and event-identifier part. I am pulling that common part into an inline Is_Usual_Reading(const Conversion_State&) beside Is_Usual_Date. Its header then has to include driver/conversion_state.h. I pick this split rather than one predicate per writer because only the columns both records share belong together. Hour, minute, seconds, phase and seed are $pic-only, and channel and frequency are $amp-only, so those stay with their writers.

Each bound must carry over exactly: <= 5, <= 2 and <= 3 for station, network and number, plus the event-id width. A test should feed both writers a value one past each shared bound and confirm that the output matches the current output. It should also feed values right at each bound and confirm the fast path is still taken. I am also tidying Writer's duplicated room-and-flush logic into one helper.